The fast piece tree builds its root ball, the copied maps and their norms with its own copy of the plain walk's arithmetic. The two walks must produce exactly the same pieces, and two hand-kept copies can drift apart unnoticed. There should be one source for this setup.

The constructor of FastPieceTree has its own loop over work.Count() maps. It copies each work map into m_maps and stores MapNorm of the matching params map in m_norm. It takes the translation length from m[9], m[10] and m[11], and keeps the largest t / (1 - norm) as the radius. The root is then an identity frame at the origin with that radius and 1.0. The comment says this has to match the plain walk exactly, and the plain walk probably repeats the same loop, though that still needs a look. I'd rather move the whole computation into one function in march, beside UnevenReach, than keep two copies in step by hand. That follows the rest of the cleanup, where the repeated prune test in the walkers becomes a single Descends check.

The shared function has to fill m_maps and m_norm as well as return the root, because march::UnevenReach reads both arrays right afterwards. So it takes them as output arguments rather than just returning a Piece. m_count is still set first. A norm of 1 or more still divides as before, and I am not changing that here. A test should pin down that the fast tree's root, maps and norms are identical to the plain walk's for the same work and params, and that the leaves still match.